Two gaps in how `dbxrecover scan` and `extract` handle odd inputs.

First, pointing either command at a named pipe makes it hang for ever waiting for a writer. Pointing it at a character device such as /dev/null makes it read the device as if it were a store. Both commands should refuse such a path at once, print one line naming the path with "not a regular file", and exit 1.

Second, when a store yields nothing (an empty file, one too short to hold messages, or one with no message record), the commands print an empty result with no explanation. They should keep exit code 0 and the empty result, and add one stderr line naming the path and the reason.

At present the scan and extract paths open the store path directly. For a named pipe, a blocking open for reading waits until something opens the other end, so the process just sits there. A character device like /dev/null opens fine and reads as zero bytes, or as endless data for other devices, so it gets treated like a real store. I want the refusal to happen before any blocking open. That means checking the file type first, or opening without blocking and then checking with fstat. Either way it reports a dedicated error, which the other test code calls kNotRegularFile and which DescribeOpenError renders as "not a regular file". Pipes and devices then go through the same OpenFailed path that directories already use with EISDIR, and the existing "one clear line" reporting carries over.

ExtractMessage opens the store too, so it needs the same check and should return StoreUnreadable with that error. Otherwise extract would still hang on a pipe.

For empty results, the scan already skips stores under 2000 bytes; a 1999-byte store counts as too short. I need to tell three cases apart and say each one: a zero-length file ("is empty"), a file too short to hold messages, and a larger file where no message record was found. The note should be exactly one line on stderr and include the path. Stdout stays a valid, empty JSON list, and the exit code stays 0, because an empty store is not an error. Extract should print its usual "0 written, 0 failed" summary and the same reason on stderr.

The command-line test should make a fifo and run both scan and extract against it and against /dev/null. It needs a kill timeout so a regression fails rather than hangs the suite, and it asserts:
- the process did not time out;
- exit code 1;
- the message and the target appear on stderr;
- stdout is empty.

The empty-store test loops over sizes 0, 1999 and 5000 with their expected reasons, and counts newlines on stderr to pin down "one line". I also need to include the header for mkfifo.